On the invoice entry tab, the "选择" buttons next to the payer and the four item lines sit disabled, so users must type payers and items by hand. They should open the payer and item lookup lists. Also, an operator added on the base-data tab should show up in the entry tab's cashier list without a restart.

Today the entry tab disables BitBtn13 and every item line's pick button, because the lookup dialogs were not wired in. The entry tab already gets its date picker as a std::function that the main form sets, and I follow that same pattern for payers and items. The main form holds the house, so it sets pickPayer and pickItem to call TFormdcdwxx::pick and TFormdcsp::pick. This keeps the entry tab free of dialog code, and tests can swap in callables that return nullopt instead of waiting for a choice. The hostile-input test needs exactly that. The entry tab then connects its buttons to these callables, and an empty optional leaves the fields untouched.

For the cashier list, the base-data tab gains an operatorsChanged signal. The main form routes it to a new reloadCashiers, which refills ComboBox11 alone. I split it out of reloadLists so that adding an operator does not also clear the hidden item list ComboBox22. A test should add an operator and check that it appears in the cashier combo box.